The command-line tool keeps its own hard-coded copies of the work modes, baud rates, stop bits and parity names. These are the same lists the main window's combo boxes show, so the two can drift apart: a value added to or reordered in one place would be accepted or numbered differently in the other. The command line should take these lists from the same shared catalogue the window uses, so there is one source of truth. The window must keep showing exactly the same choices and defaults as it does today.

Today the window builds its combo boxes from the shared catalogue. Cmb_Model is filled from WorkModes() and DCHP_Model from DhcpModes(). Cmb_Baud, Cmb_DataBit, Cmb_StopBit and Cmb_Parity are filled from BaudRates(), DataBits(), StopBits() and Parities(). The hidden Cmb_ComBaud is filled from BaudRates() as well, and it starts at index 12. Each of these catalogue functions returns a span of C strings. On the command-line side, the options code has its own ModelNames(), BaudRates(), StopBitNames() and ParityNames(). Each returns a static vector of strings written out by hand, so the same data exists twice.

I want the options code to build those vectors from the catalogue spans and drop its literals. That means the options file has to include the catalogue header. That is where the trouble starts. The command line already has a function called BaudRates(), which returns a vector<std::string>, and the catalogue has one with the same name that returns a span. Once both are visible in one translation unit, the names probably collide or one hides the other, depending on how the namespaces resolve. Two functions that differ only in return type cannot sit in the same scope. Even if the namespaces keep them apart, a reader would not easily tell which BaudRates a call means.

One way out is to rename the command-line functions. But their names are probably used in the option parsing, the help text and possibly in tests, and they describe the command line's own view. The catalogue functions have fewer callers: the window's setup, the code that turns read values into text, and now the options code. So I rename the catalogue side. Every one of the six gets a "List" suffix: WorkModeList, DhcpList, BaudRateList, DataBitList, StopBitList and ParityList. Only BaudRates actually clashes, but renaming all six keeps the family consistent. It also avoids near-misses with names like DataBits, which could easily mean a struct field elsewhere, and the parameter code already uses a field called dataBits.

In this file the work is purely mechanical. Each Items(...) call in InitializeComponents switches to the new name. Nothing else about the boxes changes: the parents stay the same, the default indices stay 0 for the settings boxes and 12 for Cmb_ComBaud, and Cmb_ComBaud stays hidden. The renamed functions return the same arrays as before, kWorkModes, kBaudRates and the rest. As long as those arrays are untouched, index 12 still selects the same baud rate it does now. Elsewhere, the header declarations and the definitions have to be renamed in step. The params code also changes so it formats the command-line output from the values read from the module rather than from the form's controls, and it reads list names through the new functions. I still need to search the whole project for any remaining caller of the old names, such as tests or a console entry point, since those would no longer compile.

There are a few edge cases in how the params code turns indices back into names. An index that is negative or past the end of a list has to give an empty string rather than indexing out of range. An absent UART value should still produce the three-comma shape. DHCP choices 0 and 1 have to map to "off" and "on", and anything else to an empty string.

For tests, I want the command-line lists to be equal, element by element and in order, to the catalogue lists, so the two cannot drift apart again. A window test should confirm that each combo box holds the catalogue's items and starts at its expected index, including 12 for Cmb_ComBaud. For the formatting, I'd cover an out-of-range model choice, both DHCP choices plus an unknown one, and a missing UART value.